Logging in misbehaves when the database itself is the problem, not the user's credentials. If the database file cannot be opened, the user should get a plain "cannot open database" message and nobody should end up logged in. If the file opens but a query fails, for example because the user settings table is missing, the login window should stay open. It should show a stop message that names the failing table, and no user should be set. Both cases need tests so they don't regress.

The login test suite already pins down wrong passwords, unknown and deleted users, and the window clearing the password field while staying open. It says nothing about the database going wrong underneath. I want two cases covered. In the first, the file is missing at the moment of confirmation. In the second, the file is there but a statement fails. In both, `g_userName` must stay empty. A half-finished login that leaves a name behind is the outcome I most want to rule out. If `Login::Confirm` does not already report a distinct outcome for an unopenable file, it needs one, probably `Outcome::CannotOpen`, with the single prompt text "不能打开数据库". I still need to check how `Confirm` handles open failures today.

For the first case I move the database file aside inside the existing `failureMessages` test and call `Confirm` directly. Then I rename the file back so the window checks later in that test still run against a real database. For the statement failure I use a separate test that drops `USER_SET` after adding a user. The user row still exists, so the failure comes from the later query rather than from the user lookup. That test drives the real dialog. It clicks the OK button (object name "1") and records whether the dialog is still visible. It then clicks cancel ("2") and expects `exec()` to return Rejected.

The test should check four things. There is exactly one prompt. Its icon is `Prompt::Stop`, not the Warning used for credential problems. Its text contains "USER_SET", so the driver's error detail reaches the user instead of a generic message. The dialog did not close on the failed attempt. The code path that runs the user-settings query probably needs to surface the query error and return without accepting the dialog. I still need to look at how `CLoginDlg` handles `Confirm`'s result for outcomes other than success.